The decoder's decode path and its seek path each keep their own private microsecond time base constant. Time conversion between stream units and microseconds should rest on one shared definition, so that the two paths cannot drift apart and the rest of the code uses the same value.

Today StoreFrame subtracts the stream's start_time from the candidate timestamp when it is known. It then rescales the result from stream->time_base into microseconds using a file-local kMicroseconds of {1, 1000000}. The log line then divides FramePTS by 1000000.0. Seek does the reverse conversion with its own identical kMicroseconds copy. Two anonymous-namespace copies of the same rational invite divergence. I'm replacing both with the shared MicrosecondTimeBase. In the seek file it probably comes from FFUtils/FFUtils.h, which that file now includes. I still need to check whether this file already reaches that header, and add the include if it doesn't.

Nothing should change in behaviour, provided MicrosecondTimeBase really is {1, 1000000}. I need to confirm that and confirm it's usable wherever kMicroseconds was. A nearby file switches CreationTimeKey to a call, so these shared items may be functions rather than constants. I should check MicrosecondTimeBase's form too. A test should round-trip a stream timestamp through decode PTS and seek and check that the microsecond values are unchanged.